The UI entry points of the share list controller have no consistent guard for being reached off the main thread. Only viewDidLoad checks, and it uses a bare assert that vanishes from release builds. Selecting a row and replacing the list of SNS names run with no check at all. A call from a background thread should be caught in every build that has thread checking enabled, the same way the other SDK view controllers now guard their callbacks.

Right now viewDidLoad asserts on platform::MainLoop::main().isMainThread() via <cassert>. That check goes away under NDEBUG. It also only covers the one lifecycle hook. setAllSnsArray reads the registered platform dictionary from RAZududeSnsPlatformManager and rebuilds the kept array. didSelectRowAtIndexPath deselects the row and then calls into the controller service. Neither has any thread check. These are exactly the places a host app might drive from a callback on another thread, and they touch UIKit-style state.

The OAuth, friend and share-edit controllers are moving to a single RZ_CHECK_MAIN_THREAD() macro from platform/ThreadCheck.h. I'll use the same macro here rather than sprinkling more asserts, so behaviour stays uniform across the SDK. I'll put it at the top of setAllSnsArray, didSelectRowAtIndexPath and viewDidLoad, replacing the assert there. After that, <cassert> and platform/MainLoop.h are no longer used in this file, so both includes come out. I should probably still grep the rest of the file for any other MainLoop use before dropping that include.

The check goes first in each function, ahead of any state access. That way a violation fires before the dictionary read or the deselect. A test would call setAllSnsArray and didSelectRowAtIndexPath from a background thread with checking enabled and expect the check to trip. It would also confirm that main-thread calls behave exactly as before.